The text parser and the integer-literal parsing code each carry their own private copy of the same hex-digit decoding routine. The two copies are identical today, but they can drift apart. One shared helper should be used by both places, so that \U escapes, hex data blocks and "0x" integers all decode hex digits the same way. Behaviour must not change.

In the text parser, a file-local `hexValue` maps 0–9, a–f and A–F to their values and returns -1 for anything else. `parseQuoted` uses it to read up to four digits after `\U`, and `parseData` uses it to decode each nibble. The integer parsing code has a `hexDigitValue` with the same body. There is a shared internal header that already declares helpers such as `integerKind` and `invalidUtf8At`. I'll move the function there as an inline `hexDigitValue` with a one-line comment, delete both local copies, and switch the parser's call sites to the shared name. I'm making it inline rather than declaring it in the header and defining it in one .cpp, because it is tiny and used in hot character loops.

Behaviour stays identical. Uppercase and lowercase digits are still accepted, and any other character still gives -1. So `\U` still stops at the first non-hex character and still fails when no digit follows. `parseData` still reports "unexpected … in data" for bad characters. I need to check that both files include the header and sit in a namespace where the unqualified name resolves. Existing tests for `\U` escapes, mixed-case data and 0x integers should keep passing. A test with a `\U` escape followed by a non-hex letter would pin down the stop condition.